Every trick card and every delayed trick runs a round-the-table check for Nullification (无懈可击). That check is one of the hottest paths when computer players search by playing many short games, and today it is slow. It scans all six seats on every link of the chain and builds the human prompt text inline. I want this check to cost less, with nothing else changing. Seats must be asked in the same order starting after the user, chains must resolve the same way, the prompts must read the same, and seeded games must play out identically.

Today `Game::nullified` runs up to 12 links of a chain. On each link it rebuilds a holder mask by looping over all six seats. It has to reread the mask every time, because playing a last card can draw another (连营). Then it walks k from 0 to 5 starting at `start`, skips seats that are not in the mask, and asks each holder in turn: a human through `askYes` with a string put together right there, a computer through `computer(seat).nullify`. The first seat that says yes plays, the cancelled flag flips, and the next link starts at the seat after that player. The start is computed with `% 6`. `placeDelayed` calls `nullified` and also builds card names as owned strings just to log them.

My plan is to keep the behaviour and cut the work. I will build the holder mask with `seatsWhere`, the same helper `seatsBy` now uses. I will rotate the mask so bit 0 is `start`, then visit only the set bits lowest-first with `firstSeat`, clearing one bit at a time. Lowest k first after the rotation is exactly the old seat order, so the order of asking does not change. The modulo becomes a compare, since `from` and `player` are always seats 0 to 5. The human prompt moves into `askNullify` so the loop stays small. The text and the y/n ending stay the same. In `placeDelayed` I will switch to `cardNameView` so no string is made just to pass it on.

I am renaming the body to `nullificationChain` and keeping `nullified` as the name callers use. That lets the header decide whether the chain is entered at all. Probably there should be a cheap inline early-out there, so a table with no Nullification skips the call. I need to check that header declaration and every caller still match.

The rotation needs care at the edges. When `start` is 0, the expression `holders << 6` must be masked away by `& 63`, and the shift is still defined for unsigned values. When `start` is 5, the wrap back to seat 0 has to come out right. `x.alive & x.hand.has(...)` on two bools gives the same result as `&&`. One difference: `has` is now called for dead seats too, which should be harmless but needs a check. Tests should cover three things. First, scripted players at various `from` seats are asked in the old order, including the wrap past seat 5. Second, a chain of nullify and counter-nullify ends with the right cancelled flag and stops at the 12-link cap. Third, a cancelled delayed trick is thrown and never enters the judgment area. I also want a fixed-seed game run to compare its full log against the current output.